When a new key is written into an existing section, it lands after the section's last non-blank line. If that line is a trailing comment, such as a commented-out entry or a note for the next section, the new key goes below it. The new key should go right after the section's last real key, so comments keep their place.

WriteString first tries to replace an existing key in place. If the key isn't found, it scans forward from the section header until the next section line. It sets insertAt to one past every line whose trimmed text is non-empty. Any trailing comment therefore counts, so the new key lands after it. That separates the key from its siblings and can leave it sitting under a comment that probably describes the next section. I'll narrow the test: a line counts only if its trimmed form is non-empty, doesn't start with ';', and contains '='.

A cleaner option would reuse whatever key-matching the lookup uses. But this inline check is enough and keeps the loop local. Edge cases to watch: if a section has only comments or is empty, insertAt stays at s+1, right under the header. A commented line containing '=' is still excluded by the ';' check. Blank lines and comments that come after the last key stay after the new key. Tests should pin down insertion before a trailing comment, into an empty section, and into a section with only comments.